Printed and exported pages can lose content at the sheet edges. Pages are drawn exactly where their layout says, so anything that falls in the strip a printer cannot reach, or past the sheet itself, is cut off in PDFs and printable images. Each document should be able to report the area its drawing really covers. Printing and PDF export can then shrink or shift only pages whose drawing leaves a safe printable area, and leave pages that already fit untouched. For text pages, that area has to match what the page actually paints, including text alignment, character pitch and the reduced grid scale.

Today TextPage::paintPage works out its own grid scale inline. It takes the sheet size, subtracts the left/right and top/bottom margins, compares what remains with the grid's width (columns at the page cpi) and height (lines at the lines-per-inch), and clamps the ratio to between 0.05 and 1.0. Nothing outside paintPage can learn where the ink falls. The shared document layer is gaining a pure virtual inkBox, and a placement step scales and shifts the page into the sheet minus a minimum margin. TextPage therefore has to report the millimetre box its drawing covers.

First I move the scale computation into a private gridScale(index), so paintPage and the new inkBox use the same number and cannot drift apart. paintPage keeps the same page lookup, index clamping and local cellW/lineH derived from it. Only the scale line now calls the helper.

For inkBox I collect a rectangle in grid millimetres, with the origin at the grid's top-left, and map it onto the sheet at the end. The mapping is the left and top margins plus the grid coordinate times gridScale. Pictures cover their cell box reduced to the image's aspect ratio with KeepAspectRatio, anchored top-left. Rules run along the middle of a line or column, so horizontal rules sit at (at − 0.5) lines and vertical ones at (at − 0.5) columns. That makes them zero-width rectangles, and I should check that uniting them with QRectF's |= really keeps them. Text has to follow paintPage's own rule, with each character taking the advance of its pitch: the style cpi when it is set, otherwise the page cpi, doubled when Expanded. Right-aligned text ends at the right edge of its column. Centred text is centred on the column's middle, moved half an advance left when the string has an even length. That has to match exactly what paintPage does, so I will compare against it. I measure what printedText returns rather than the raw text, because page-number substitutions change the length.

For edge cases, I skip texts whose line lies outside 1..lines and texts that print as empty, since paintPage draws nothing for them. A page with no pictures, rules or visible text gives a null rect, which the placement code takes to mean leave the page alone. Index handling copies paintPage: fetch the page first, then clamp index for printedText and gridScale. The header needs the inkBox override and the gridScale declaration.

Tests should pin down several things. A blank page gives a null box. A left-aligned text at column 1, line 1 starts exactly at the top-left margin. Right-aligned and centred texts land where paintPage draws them, including an even-length centred string. An expanded or style-cpi text is as wide as its per-character advance says. A grid too big for its margins gives a box scaled by the same factor paintPage uses. Rendering a page that already fits should stay the same with placement on.